The pack tool always compresses payloads with the encoder's default setting, but release packing uses the encoder's best setting. Generated sources from a local build therefore cannot match release output. Users need a command-line switch, --best, that makes the tool pack as release packing does.

Today pack_product takes only the INI path and a FileReader that defaults to read_host_file. It has no way to choose how payloads are encoded, so every caller gets whatever the encoder does by default. The command-line tool calls pack_product(ini) directly. Release packing wants the best setting, and the setting cannot be passed in from outside. I add a third parameter, lzhuf::Options, defaulted to {} and placed after the reader. Existing callers and tests keep compiling and keep the default behaviour. That means the header must include lzhuf_encoder.h. Passing the full Options struct, not a bool, leaves room for further encoder knobs.

In main, --best sets encoding.setting to Setting::best and may appear anywhere among the arguments. Because the reader comes before the options, main now passes read_host_file explicitly. The usage text and header comment also change. The implementation still needs a look to confirm the options reach every payload it encodes. Tests should pin two things: the default call still produces the same output, and passing best options changes the encoding of the compressed payloads while the decoded content stays the same.